Dates typed as text in import sheets are rejected unless they match the exact forms "yyyy-MM-dd" or "yyyyMMdd". Forms like "2024/3/5" or "2024-3-5" should be read too. Every import should share one date reader, and the "save failed" message should be consistent everywhere.

Today parseDateCell picks a format by length alone. Eight characters are read as "yyyyMMdd", ten as "yyyy-MM-dd", and nineteen as "yyyy-MM-dd HH:mm:ss". A date typed by hand with a slash or single-digit month and day fails, and so does one carrying a shorter time. At least one import still keeps its own sheetDate reader, which does much the same. I want the header declaration to describe one reader for every import and sheet. In the implementation I drop a trailing time of day first. Then I match eight digits, or year, month and day with one separator, "-" or "/", used in both places. Mixed separators must still fail. Empty stays true with an invalid date. Each caller keeps deciding what an unreadable date means for its row.

While touching the header, I put the "保存失败！" text into kSaveFailed so saveDocument and other places share it. Tests should cover "2024/3/5", "2024-03-05 08:30", "20240305", "2024-3/5" failing, "2024-02-30" failing, and empty.